The benchmark's floor is misleading for work that now reads past the Qt driver. The floor runs every recorded statement through a prepared query, so for a case such as the stock movements report, whose selects are now read in blocks directly from the engine, it measures the driver's slower path. The ratio then understates how close the case is to its real floor. A case should be able to ask for a floor whose selects are read the same way the application reads them. The old driver floor should still be printed beside it, so the gain stays visible.

Today `Piso` takes the statements recorded in one run and replays them in a single transaction with one commit. It prepares each distinct text once, binds the values through `ValorSql`, executes, and adds each statement's elapsed time to `custo` under its SQL text. That made an honest floor while every read went through `QSqlQuery`. Now `TLogon` has `LeEmBloco`, which reads a select's rows straight from the attachment handle and hands each row to a callback, and the movements query has moved to it. For such a case the floor still pays the driver's per-field conversion. The application no longer pays that cost, so the floor is too high and the ratio too flattering.

I'm adding a `bruto` parameter to `Piso` that defaults to false, so existing callers keep today's behaviour. When it is set, any statement whose trimmed text starts with "select", ignoring case, goes through `l.LeEmBloco` with an empty row callback. Its time still lands in `custo` for that SQL, and the loop moves on. The empty callback still makes every row be fetched, so the floor counts the full read. The only part left out is the caller's own handling of each row, which is what a floor should leave out. I pass the raw `s.valores`, because `LeEmBloco` converts them with `ValoresSql` itself. Anything that isn't a select, such as the writes, keeps the prepared path. Statements that read but start with something else, such as a `with` clause, also stay on the driver path. That is acceptable for now.

I considered swapping the floor wholesale to block reads, but that would lose the comparison this work is meant to show. So `Roda` takes a per-case switch, `p.pisoBruto`, which is a new field that still has to be added to the case's parameters and set for the cases that read past the driver. When it is on, each repetition computes the floor both ways. `pisos` gets the block-read floor and a new `pisosDriver` list gets the driver floor, both divided by `p.partes`. The line printed gains " (driver's floor X ms)" after "(N statements, 1 commit)" using the median of `pisosDriver`. When the switch is off it stays an empty string, so the output is unchanged apart from the extra `%s` in the format.

There are edge cases to keep in mind. `LeEmBloco` calls `Conta`, and at that point `l.rastro` is already null, so nothing is recorded into the trace. Still, I should check whether `Conta` bumps counters that the statement tallies read. The two floor passes also run back to back, so the second may benefit from a warm cache. Per repetition the order is the same, so the medians stay comparable, but the difference is worth remembering when reading the numbers. The ratio is probably computed from `piso`, so for these cases it will now be judged against the block-read floor.

For checking, correctness of the block reader belongs in its own tests: fields as the driver reads them, bound values, and failures thrown. Here I should run the flagged case and confirm two things. First, the output line carries the driver's floor and it is not below the new floor. Second, unflagged cases print exactly as before.